The quick-filter benchmark only reports keystroke time averaged over a run: all the keys typed onto "smith", or all the keys erased after the word was pasted in. That hides which single keystroke is slow, and it never times erasing after the word was typed key by key, which is how people actually use the box. I want each keystroke timed on its own, for typing "smith" and then erasing it, with the number of rows shown after each. Checking the under-100 ms target needs per-key numbers. The benchmarks should also stop reopening the database just because a filter changed the row count.

Today `BM_FilterKeystroke100k` takes one argument that picks typing or erasing. For erasing, it starts from the whole word and takes characters off. Each timed iteration covers a run of keystrokes, so one slow key is averaged with fast ones. The filtering path also seems to pick its strategy from how many rows are in play and how many users pass. A first key over the full list, a fifth key over a handful of rows, and a key that widens back to the whole list are probably different costs. I want a benchmark that times exactly one keystroke at a known point in the sequence of typing "smith" and erasing it again.

I'll add `BM_EachKeystroke` with a dense argument range from 1 to 10, named "key". Keys 1 to 5 type and keys 6 to 10 erase. A small lambda maps a key number to the box text: the first `key` letters while typing, and the first `2 * word.size() - key` letters while erasing. Key 10 therefore leaves the box empty and widens to the whole list, and that is a case worth having on its own. Each iteration pauses timing and clears the box. It then replays every earlier key with `setText` and `processEvents`, so any caches or narrowed row sets built by earlier keys are in place, just as they would be for a user. Only then does it resume timing and apply the one key. I could send real key events instead of calling `setText`, but the existing filter benchmark drives the box through its text too, and this keeps the two comparable. Calling `processEvents` inside the timed part makes sure any deferred repaint or refill is counted. The replay is untimed, so iterations stay few: 3 iterations and 3 repetitions, in milliseconds. I'll record the final row count as a counter so each key's time can be read against how many rows it produced, and clear the box afterwards so later benchmarks start unfiltered.

The shared fixture has a flaw that this benchmark would make worse. The sort benchmark reopens when `Model()->rowCount() != kUsers`. The filter benchmark reopens when `UserList().Count() != kUsers`. The first check fires whenever a filter is still narrowing the list, so a benchmark that runs after filtering could quietly pay for a full open. Three benchmarks now share the fixture, and "has the file been opened" is the real question, so I'll add an `Opened` flag that `Open` sets after the first paint. The sort, filter and per-key benchmarks will all test that flag.

Edge cases: key 1 replays nothing, so it measures the first narrowing over the full list. Key 6 removes one letter from the complete word. The row counter reflects the last iteration's state, which is the same every time. The comment at the top of the file needs to describe the new benchmark, and to say that the erasing case of the old one starts from a pasted word.

As a check, the correctness of every keystroke is pinned down separately by the keystroke-versus-whole-list-search test. This benchmark only has to show a time per key and that key's row count, and the fixture should open the file once per run no matter which filter is left applied.